The ports command, which lists present serial ports with their device names and the port `--auto` would choose, cannot be tested on its own. Its probing, friendly-name matching and automatic search run only inside the command's run function, against the real port table and the system registry. So nothing checks the rules that matter: stale registry entries are ignored, unnamed ports still list, the pick matches the main window's search, the port stays closed afterwards, and a search error or missing device discovery shows on the auto line. I want this testable with the fake serial platform and a scripted registry.

Right now `RunPorts` does everything in one place. It reads the ini and builds a `TableSerialPlatform` for this system. It probes ports 1 to `SerialPlatform::kMaxPort` into `PortRow`s. If `env.make_registry` is set, it calls `AddFriendlyNames` and `SearchAsAutoWould`. Otherwise the pick stays `kUnavailable`. `AddFriendlyNames` goes through `registry.InstanceNames()` and gives a row a name only if that row has none yet, so the first entry naming a port wins. It skips any entry whose name throws. `SearchAsAutoWould` builds a `TKV_RS` with a quiet `Messages` and a `NullMessagePump`, then runs `FindDevicePort`. It maps success to `kPort` with the number and `DevicePath`, and an `Exception` to `kError` with its text. Then it deactivates the link. All of this depends on the CLI `Environment` and the real platform, so only a full end-to-end run exercises it, and that run cannot easily script registry contents.

I'll move the logic into a `ListPorts` function next to `FormatPortsListing`. It takes a `SerialPlatform&`, a nullable `DeviceRegistry*` and a `Clock&`, and returns a `PortsReport` with rows and pick. It takes just the clock rather than the whole `Environment`, because the clock is the only thing the link needs from it. That keeps the header to forward declarations. A null registry is how "no device discovery here" is expressed, and it yields `kUnavailable`, as the `make_registry` check does today. `RunPorts` then shrinks to building the platform, optionally making the registry, calling `ListPorts` and formatting. The friendly-name include moves with the code. I could instead test `RunPorts` with an injected environment, but it builds its own table platform from the system, so the seam has to sit below it.

Several edge cases should hold through the move. A registry entry naming a port that is absent, such as COM7, must not create a row or a pick. A present port with no entry still lists with an empty name. The pick has to follow registry order, not port order: if entries list COM5 before COM3, COM5 is picked, just as the main window's search does. An entry whose port text is not a number must stop the search with its error when the search reaches it, but only then. If a good entry comes first, the pick is that port. Either way the other names still list. An entry from another vendor yields `kNone`. The search also must leave the port closed, so `SetActive(false)` has to stay.

For the tests I'll add a small registry that returns its entries in list order, with friendly names by instance. A fixture puts fake ports 3, 5 and 17 on a `FakeSerialPlatform` over a `VirtualClock`. One test checks the three rows in port order: names on 3 and 5, an empty name and `fake:COM17` path on 17. It checks the pick is port 5 with path `fake:COM5`, and that line 5 is not open afterwards. Another covers `kNone`, the ordering between the good and bad entries giving `kPort` or `kError` with a non-empty reason, and `kUnavailable` for a null registry.

I should also look at whether the shell's search calls the registry in a way the simple scripted registry satisfies. The error case probably relies on the friendly-name parser throwing on a non-numeric port text, so the fake must not swallow that.